Substitution items in procedure lines format numbers, dates and months by their own ad hoc rules. These are a fixed DD.MM.YYYY or MM.YYYY form and a plain number display, and they ignore `%` options such as the decimal comma or `%x`. Substituted values should be formatted the way the language's general value formatter does it, following the environment's settings for number width, year pivot and code page, so that substituted text matches output produced elsewhere.

Today the reader keeps its own value type, SubstitutionValue, which has a SubstitutionKind tag, a flag char, a text and a Number, plus a separate SubstitutionFormat. ReaderEnvironment::format_value turns numbers, dates and months into text in a fixed plain form. That duplicates the language's value type and bypasses its formatter, so options like `kn` or `x` have no effect. The header is moving to the shared Value type and to a format_context() hook that exposes the formatter settings, and no environment formats values itself any more. This test fake has to follow. Its variables and expressions maps, variable(), and evaluate() should hold and return Value. assign_string should build text with Value::of_text, and tests should use of_day where they used of_date. I am not overriding format_context, so the fake gets the default context with every setting off.

The substitution tests should pin down the new outputs under that default. A date now comes out as 24.12#26 and a month as 03#26, while `%t` gives the full 24.12.2026. `%kn` and `%k` write a decimal comma, and `%x` writes C for 12.34. A large integer such as the new "mil" variable should also be checked. Other implementations of ReaderEnvironment probably need the same signature changes, which I still need to look for.